The language test checks that each window's controls hold their translated texts, but the radial and angular chooser windows also paint some text themselves: the radial distribution line, the distance-unit lines and the plane names. Nothing checks that text, so a longer translation could run past the window edge or under the buttons without any test failing. Every shipped language should be checked for this on the stretched windows. The file should also cover only the windows, with checks on the plot's captions and locale choice kept out of it.

Today `textsFitEveryWindow` opens each window in each language and runs `faults(*shown, QApplication::font())`, then checks that the menu bar fits in one row. `faults` walks the widgets, so it only sees texts held by controls. The choosers also paint strings straight onto the window at fixed design coordinates scaled to its stretched size, and nothing measures those strings. A long German or French translation of "Show radial distribution function, R^2 r^2, not R" could run past the right edge without any test noticing.

I'll add a helper that `textsFitEveryWindow` calls after the widget check. It measures the translated strings with `QFontMetricsF` built from the window's font and compares each against the room it has. I need the window's stretch factor, and I don't want to copy the paint code's scaling. So I'll take it from a control whose design position I know: `PushButton1`'s x over 230 for the radial chooser, and over 305 for the angular one. I still need to confirm those design positions and the text offsets (45, 20, 42, 67, 194, 192) against the paint code, because if the two drift apart the check would pass or fail for the wrong reason.

For the radial window, the text starting at 45 units must end within the window's width. The two unit lines starting at 20 units must end at or before `PushButton2`'s x plus one pixel. Widget positions are whole pixels while the scaled offsets are not, so a one-pixel tolerance keeps rounding from failing the check. The "Bohr radii, a" line also carries "o = 5.2917721090 pm", which is not translated, so I add its width directly. For the angular window, each plane name at 42 units must end strictly before 194 units. The word "constant", which lives in the `PlotCaptions` context, must end strictly before 192 units at 67. The caret in the texts seems to mark a superscript and is probably not drawn, so I strip it before measuring.

I could record the real painting with `RecordingGraphics` and read back where each DrawText landed. But drawn positions alone don't say where the room runs out, so I'd still need the same bounds. Measuring the translated strings directly is simpler and uses the same font the window uses. Rendering the window and inspecting pixels would be fragile across platforms.

The locale tests (`languageFollowsTheLocale`) and `germanPlotCaptions` are about the plot and about choosing a language, not about windows. I'll take them out of this file along with their includes: `RecordingGraphics`, `plot/Display.h`, `plot/Geometry.h` and `windows/RadialSelection.h`. The `textsIn` helper goes too. Those checks probably belong in a plot-focused test, and I need to make sure they live on there so their coverage isn't lost. The header comment then narrows to the windows.

The new checks should hold in every language the test data lists, on the stretched windows, and should fail as soon as a translation grows past its room. If a current translation doesn't fit, the fix is to shorten that translation, not to loosen the bound. Each plane name is passed as the `QVERIFY2` message, so a failure names the text that overflowed.